The sorvane command line cannot start from one of the add-in's library curves. A user has to type every formula even when the dialog's "Start from" drop-down already has the curve. I want to be able to name a preset by its id, to list the available ids with their labels, and to get a usage error that says where to look when the id is unknown.

Today the command-line options cover the coordinates, the formulas, the t range, units, tolerance, parameters and design handling, but nothing reaches the dialog's "Start from" drop-down or its "Definitions" input. I'm adding --preset, which takes a library id, and --list-presets, which prints the library without starting a session. The user types the id, for example "helix", not the label "Helix". That way names are stable and free of spaces, and the listing shows the id and the label side by side.

Because an unknown id should fail like any other usage error, parseCommandLine has to check it. It exits with status 2 and its message starts "sorvane: --preset: no preset \"Helix\"; sorvane --list-presets lists them". A preset also clashes with --set-param, just as the other Sorvane inputs do. In the session I choose the unit before the preset, so the preset's lengths are written in that unit.

For tests, I add "spiral" to the table of usage errors. A new test runs --list-presets --quiet and checks three things: status 0, nothing on stderr, and output that begins with the padded "default-helix" and "helix" lines and contains "cycloidal-disc". The same test checks that "Helix" is rejected because it is a label, not an id.